After an import or conversion, the report of what the output holds and whether an older file of that name was replaced is assembled from the run's own counters and from a file-existence check made before the commit. It can therefore be wrong about the file actually in place. The report should describe the committed file itself, so users see what really got saved.

Right now BurstWriter::Abandon checks core::FileExists(sdf_.SaveFileName) just before CommitSave and stores the result in out.replacedOlder. Importer::Next does the same check before save.Commit() and then sets out.report.OutputWritten = true once report() has run. FillReport copies OutputWritten from out.keptPartial and ReplacedOlder from out.replacedOlder. So the report is pieced together from flags guessed before the commit, not from what the file holds afterward. Other callers (the series converter, the acquisition, the short-output and whole-output commits) are moving to a read-back on the report. I'll have FillReport call r.ReadBack(out.keptSamples) and take out.replacedOlder from the report, and I'll drop the pre-commit existence checks here.

The edge cases are the ones the new comment names. When nothing was saved, or the commit failed and the older file stays, the read-back has to say so rather than claim a write. ReadBack probably needs a look to confirm it handles those cases. Tests should cover three things: replacing an existing output, writing a fresh one, and an abandoned run whose commit fails. In each, the report's written state and ReplacedOlder should match the file on disk.